The certificate dialog's public actions are still named after its buttons and the VB-style event pattern: cmdImportar_Click, cmdRemover_Click, cmdEntrar_Click, cmdOK_Click and cmdCancelar_Click. Tests and other callers invoke them directly, so a line such as cmdOK_Click() hides what actually happens, which is choosing the selected certificate. These methods should be named for what they do: importing from a file, removing the selection, logging in to a token, choosing and cancelling. Behaviour must not change.

Right now the CertificateDialog constructor connects each button to a lambda that calls the matching cmd*_Click method. lstCertificados' itemActivated is also routed to cmdOK_Click. That method takes current() and, when there is an entry, stores its certificate in m_chosen and accepts. Otherwise it does nothing. cmdCancelar_Click resets m_chosen and rejects. The header comments already describe each method except cmdCancelar_Click by what it does, so the names are the only part that still reflects the buttons.

I'll rename them to importFromFile, removeSelected, logInToToken, chooseSelected and cancelChoice. The bodies stay as they are, and so does the lambda wiring. The widgets keep their names and object names, because tests reach them as d->cmdOK and d->cmdCancelar. One alternative would be to connect the signals straight to the member functions. I'll keep the lambdas so that only names change and the signal argument handling stays exactly as it is. This fits the wider rename in Principal, where menu handlers such as mnCertificados_Click become showCertificates and similar names.

The declarations in the header and the definitions spread across several source files all have to change together. The dialog test calls cmdOK_Click() directly to check that an empty list keeps the dialog open, so it has to move to chooseSelected(). I still need to search the project for any other callers of the old names. The existing tests should pin down two things: chooseSelected with no current entry leaves the dialog visible, and cancelling ends in QDialog::Rejected.